The frameless main window behaves like a tool palette. It does not show up properly in the task switcher, it cannot carry the application's menus, and the user cannot resize it by its borders. Other parts of the app also get no signal when it enters or leaves full screen. It should act as a real application window, with the app icon, while staying frameless.

Today NoTitleWindow is a plain QWidget created with Qt::Tool | Qt::FramelessWindowHint. It has a translucent background and WA_ShowWithoutActivating turned off. A tool window is treated as auxiliary, so the task switcher has nothing sensible to show for it. It is also not a QMainWindow, so AppDelegate's qobject_cast to QMainWindow, which it needs to fold the menu bar into a popup menu, would fail. I make it a QMainWindow with Qt::Window | Qt::FramelessWindowHint and give it the glaze.svg icon. I drop the translucent attribute, because the overlay sets its own and the main window probably only needs to be opaque behind the video. It also owns a WindowEdges helper, so AppDelegate can register the overlay as a cover that leaves the border free. The header needs the new base class, the changeEvent override, an edges() accessor and the toggleFullScreen declaration.

For full screen, I override changeEvent. On WindowStateChange it compares the old state's WindowFullScreen flag with the new one. It posts NSWindowDidEnterFullScreenNotification or NSWindowDidExitFullScreenNotification only when that flag actually flips, so minimizing or maximizing posts nothing. The XOR toggle moves out of AppDelegate into a free toggleFullScreen(QWidget*), which ignores a null window. Because it flips only the full-screen bit, a maximized window comes back maximized. Tests should check that toggling twice restores maximized, that each direction posts exactly once with the window as sender, and that other state changes stay silent.